Saving a package reports failure as a bare bool plus an optional out-string, so callers cannot tell a package the reader would refuse from a disk or write error without parsing the message. The rest of the code is moving to a status value that carries a code and a message. Package saving should work the same way. A refused package should be marked invalid, and write failures should be marked as I/O errors. The target file must still stay untouched on any failure.

Right now write_package returns false and fills `why` if it is given. It does this when package_problem objects, when create_file_beside fails, when anything in the zip step throws (the logo comes through add_file's out-string and is rethrown as zip_file_error), and when the final rename fails. Because only a string comes back, a caller cannot branch on the kind of failure. I want write_package to return a status. A package_problem failure maps to status_code::invalid; the temp-file, zip and rename failures map to io_error. Success is an empty status. add_file also moves to returning status, wrapping the read error with `.in(path)` so the path still leads the message. That keeps "missing.bmp" in the text the test looks for. In the rename branch I have to build the message before calling fs::remove(*temp, ec), because that call reuses `ec` and would wipe the rename's error text. The old code read ec.message() after the remove, so the reason it reported could be wrong.

The header needs common/status.h, and its comment should say which failures count as invalid. The tests change to match. A successful save checks `.ok()` and streams the status on failure. A missing logo must fail, name the logo in its message, and leave the earlier package byte-for-byte unchanged with no stray temp file. A target in a folder that does not exist must come back as io_error. Any other callers of write_package or add_file probably need the same update and are worth checking.